Every start of the calculator pays for an OpenGL context because shared OpenGL contexts are switched on before the application object exists, even though nothing uses OpenGL until the browser first opens. Start-up should no longer carry that cost. The browser must still work, and its web tests must still pass reliably.

Today both the program's main() and the web tests' main set Qt::AA_ShareOpenGLContexts before the QApplication is built. I am moving the shared context to the first time the web module loads. The tests then run like the program, with the engine's context arriving only at that first opening. The test StopClosesTheFrameAndRecordsItsPlace makes this awkward. It moves the top-level widget to 300, 200, runs processEvents once, and assumes the frame's model already reads left 3000 and top 2000 before it triggers Stop. It also flushes DeferredDelete once and expects the widget pointer to be null.

The model only learns of the move when the platform reports it back, and that does not have to happen within a single processEvents. I will wait with QTest::qWaitFor until frame()->left() is 3000 and top() is 2000, and assert on it so the test fails fast with a clear cause. The saved kFrameTop and kFrameLeft checks then rest on a known state. The destruction may likewise take more than one round, probably because the engine's teardown posts further deletions. So I will keep calling sendPostedEvents for DeferredDelete inside a qWaitFor until the widget is gone. Both waits are capped at 10000 ms.